The code that keeps per-build failure marks and "noted once" marks does its own low-level file work: it opens descriptors, reads into sized buffers, compares lengths by hand, truncates and writes, and closes each descriptor itself on every path. The same pattern is repeated in other parts of the project. I want this file to rely on the project's shared file reading and writing routines, so that descriptors are always released and interrupted reads are handled in one place. The marks must behave exactly as before: same file names, same contents, same answers.

Today mark_failed opens the mark with O_WRONLY | O_CREAT | O_TRUNC, writes the build name, ignores the write result and closes. failed_in_this_build opens read-only, reads up to one byte more than the build name into a zeroed string under retry_on_interrupt, closes, and counts the mark only when exactly the name's length came back, the bytes match, and build_gone() is false. note_once_in_this_build opens read-write with O_CREAT, does the same read-and-compare, and when the mark is not this build's it calls ftruncate and then pwrite at offset 0. The rule "one byte more than the name" is what catches a mark that only starts with the current name, and it is spread across two functions.

The shared file_io helpers cover each of these steps. mark_failed becomes a single write_whole_file call, with the comment that a mark only saves work kept beside it. failed_in_this_build reads with read_file_start, capped at the name's length plus one, and compares the optional result to build_name directly: equality only holds when the exact bytes came back, so a longer mark or a missing file still does not count, provided read_file_start returns just the bytes it read. note_once_in_this_build still needs one descriptor for both the read and the rewrite, so a whole-file helper would reopen the file and lose that. Instead I use open_file, which returns an opened_file whose fd is owned. That removes the explicit close. read_some and rewrite_file then do the compare and the truncate-and-write at the start.

A few points need checking. write_whole_file should create with the same flags and mode 0666 that mark_failed uses now, and rewrite_file should truncate before writing at offset 0, as ftruncate plus pwrite did. Failures stay quiet as before. When the open fails, note_once_in_this_build still returns true, so a note may come twice rather than never. The empty build_name early returns stay unchanged. With the hand-written reads gone, cerrno, cstring and retry_on_interrupt are no longer needed here. fcntl.h stays for the O_ flags. unistd.h probably is no longer needed either, which still needs a look.

Tests should cover the following. A mark written in this build makes failed_in_this_build true. A mark holding another build's name, or the current name followed by more bytes, makes it false. A missing mark makes it false. In note_once_in_this_build, the first call returns true and the second returns false. With a new build name, the first call returns true again, and the file then holds exactly the new name with no leftover bytes from a longer old one.